Saving the oscilloscope screen to a file is tangled into the screen pane itself. The pane asks for the file name through the shared file dialogs and can only write a bitmap of the pixels the on-screen surface already holds. The graph files should be written by the window's file export, not by the pane, and the export needs the screen drawn fresh on any surface and at any size. The pane should keep only the screen: drawing, cursor, overlay, readout and copy.

Today ScopePane's constructor takes a FileDialogs reference and keeps it in dialogs_. ConnectMenus wires MenuFileSalvaGrafico to MenuFileSalvaGrafico_Click, which asks for a "Immagine bitmap (*.bmp)" path and hands it to SaveScreenBitmap. All the drawing lives inside RedrawScope, which calls DrawScope with the trace, both volts-per-division fields, the separate-sign and PD toggles, the overlay text and the overlay position. So a caller outside the pane cannot draw the screen onto a painter of its own. ScreenImage is private, so no other code can read the current image either.

I'll move the body of RedrawScope's drawing into a public const DrawScreen(QPainter&, QSizeF) that returns whatever DrawScope returns. RedrawScope then just paints into a new image through it and installs the image only when something was drawn. With no sample, the screen keeps what it shows, and DrawScreen leaves the painter untouched, which the export must respect. When the overlay is hidden, the text stays empty and the position stays zero, as before. ScreenImage becomes public for the export. The pane drops the save menu, the dialogs member and the file-dialog includes. SaveScreenBitmap stays, since the header still documents it. Form2 builds ScopePane without dialogs and creates the new export object, passing it the pane and host_.Dialogs(). I'm not having the pane grow more file formats, because that would keep the dialogs in a class whose job is the screen.

Tests should pin down three things. DrawScreen returns false on an empty trace. It produces the same picture RedrawScope puts on Grafico1. Triggering MenuFileSalvaGrafico opens exactly one dialog now that the pane no longer connects to it.